Saving a map with many subtypes gets far slower than it should: the cost grows roughly with the square of the number of subtype tables, so a document with a few hundred subtypes takes much longer to save than one with a few dozen. Saving should cost in proportion to the number of subtypes. The resulting GeoPackage must stay complete and correct: feature counts, extents, spatial indexes and row-counting triggers all present and working, so GDAL and other readers see the same layers and the file passes an integrity check.

Today `writeFeatureRows` takes every subtype table and hands each to `writeTable`. For each table, `writeTable` looks up the `srs_id` in `gpkg_geometry_columns` with a `lower(table_name) = lower(?)` match. It then calls `setTriggersAside`, which reads the table's triggers from `sqlite_master` and runs a `DROP TRIGGER` for each. After that it inserts the rows, fills the R*Tree if its `_node` table exists, and re-runs every saved trigger's `CREATE` text. It ends with updates to `gpkg_ogr_contents` and `gpkg_contents`, both matched through `lower()`.

The quadratic cost comes from the schema churn. Every `DROP` or `CREATE` changes the schema, and SQLite then rereads the schema, which grows with every table already written. Doing this several times per table makes the total work grow with the square of the table count. The `lower()` lookups add to it, since they cannot use an index on `table_name`. So the triggers should not be on a table while its first rows go in, and nothing should have to be dropped and rebuilt. The tables are created during the save anyway, so the rows can go into a table that has no triggers yet, and the triggers can be created once afterwards. To make that possible, the code that creates the tables has to stop creating the count triggers together with the contents entry. That is why `registerTable` gives up the trigger creation to `addCountTriggers`, which attribute tables still call right away. Feature tables will get their count triggers, and probably their R*Tree triggers too, only after their rows are written. Where exactly the caller does that still needs a look. I could batch all the drops and recreates into one pass, but that still spends schema changes on triggers that never needed to exist yet.

`writeFeatureRows` becomes a per-table function that takes the `srsId` from its caller, which created the table and already knows it, so the lookup goes away. It must stay out of the anonymous namespace to be callable from elsewhere, and its header declaration and callers need updating. `writeTable` and `setTriggersAside` disappear. The count and extent updates move to `finishFeatureTable`, which matches `table_name` exactly. That is sound because the name passed in is the same string the table was registered under.

There are a few edge cases. When a subtype has no live object, the insert is skipped, as it is today, so the table gets no AUTOINCREMENT entry. `source.rows` then stays zero and the count is still written, now unconditionally, because the count table is always created with the others. An empty extent passes a null pointer, which leaves the contents row's bounds alone, matching today's `!extent.empty()` guard. `writeSpatialIndex` is now called without checking for `rtree_..._node`, since `createFeatureTable` always makes the R*Tree. I will keep the name consistent with the new `rtreeName` helper there, which builds the same `rtree_<table>_geom` string.

What the trigger-free insert cannot lose is correctness afterwards. Once the save ends, the count triggers must be in place and must count later inserts and deletes. The R*Tree triggers must also exist, for readers that keep the index up to date.

The test should count SQLite statement steps for a save of 40 subtypes and one of 160, and require a ratio below 5. It should reopen the larger file and compare its dump with the map's. It should then check `PRAGMA integrity_check`, with stub `ST_*` functions registered so the index triggers can run. Each feature table should have 13 schema entries: the table, its R*Tree with three shadow tables, two count triggers and six index triggers. There should be 160 geometry columns, and for a few sample tables the counts, extents and trigger behaviour should be checked.